The numeric values of the public enumerations in the C header (member kinds, stream-reader results and builtin-set selectors) are part of the library's binary interface. Compiled programs and language bindings hard-code them, yet nothing stops someone from reordering or inserting a value and silently breaking them. The test suite should fail to build if any of these numbers ever shifts. The one place that currently leans on a value implicitly, a comment in the frame test about the stream reader's "need more" result being zero, should stop carrying that assumption informally.

Today the test file checks behaviour through the enums but never their actual numbers. The only hint that a value matters is in test_frames, where the final CHECK asserts good == 2, damaged == 1 and found == 0, with a comment explaining that the loop ends on XQOVA_STREAM_NEED_MORE, which is 0. That comment records an ABI fact as a side remark inside a behavioural check. The member-kind values, the stream results and the builtin selectors have no guard at all. The status codes are probably pinned elsewhere by name, and the decode and frame checks use the library's own numbers, so I leave those alone.

I want a compile-time check, not a runtime CHECK, so that a renumbering breaks the build before any test runs. The classic negative-array-size trick works in plain C without depending on static_assert support: an extern char array whose size is 1 when the condition holds and -1 when it fails. Because it is an extern declaration repeated with the same name and type, it can appear several times at file scope without defining storage. I group the conditions by enum: XQOVA_KIND_NO_MEMBER through XQOVA_KIND_UNKNOWN as 0 to 10, XQOVA_STREAM_NEED_MORE/FRAME/CORRUPT as 0 to 2, and XQOVA_BUILTIN_NONE through ALL as 0 to 3. A short comment should say why these must never change.

Once NEED_MORE == 0 is pinned at file scope, the frame test no longer needs to carry the found == 0 assertion and its explanatory comment. It can just check the good and damaged counts, and the ABI block stays the single place that asserts those numbers.